Clicking an attachment or e-mail link in a message does nothing useful. The main window has no handler installed for those links. The wanted behaviour: attachments open through the profile's MIME setup and launcher, and an e-mail link opens a new message already addressed to that address.

In main, the TMainForm gets its workflow commands and the shutdown signals, but no attachment link commands. The message windows ask their host for attachmentLinkCommands(), so links in messages need an object to act on them. MessageAttachmentCommands from app/attachment_link_commands.h does that job. Its constructor takes the window, a way to reach the MIME manager, the launcher, and a callback for e-mail addresses. I pass the MIME manager as a lambda rather than a pointer, because it probably changes or is null depending on whether a profile is open. The lambda looks it up on each click.

For an e-mail address, I reuse the workflow's compose(window). That way the new form opens in the MDI area and the command state refreshes. compose returns nullptr when no profile is open, so I call addToLine only on a non-null form. Including smtp/new_message_window.h gives me TNewMessageForm. A test should check that an address link opens a composition with the To line filled, and that nothing opens when no profile is open.